Printing or previewing a report or grid print of a long list lays out every page up front and keeps them all in memory. It stays in memory as long as a preview or a print holds on to it. The wait box shown while a long document is prepared cannot be stopped, and printing or saving many pages gives no progress and no way out.

I want pages laid out only when they are shown, printed or saved. Pressing 取消 in the wait box should stop pagination or sending. A stopped job should leave the previous preview and pages untouched. A half-written PDF should be cleaned up, and the user should be told what could not be taken back.

Today `PrintableDocument::prepare()` builds the whole `QList<PreparedPage>` for the document, and `preparedPages()` hands out a reference to it. The preview and the plain preview copy that list so their pages survive a later prepare. `printPrepared()` takes such a copy. `print()` is pure virtual, written again in each subclass. For a long list this means every page, with every placed text, exists at once. The copies that keep the pages valid also keep all of them alive for as long as the preview is open. The wait box from `showPreview()` only covers preparation, and nothing in the document lets it be cancelled.

The list itself is the root of the problem, so I want to change what a preparation hands out rather than add cancellation on top of it. A small abstract page source fits: it gives a page count and a page laid out on demand. prepare() then only records where each page starts. The source is a shared pointer, so a preview keeps its own source just as it kept its own list before. It stays valid whatever prepares the document next. A report's source has to refuse (throw Error) once its report is gone, rather than touch freed data. For pages built in code and in tests, a plain holder of a whole list implements the same interface. `preparedPages()` stays for tests and short documents: it lays everything out once, caches it until the next prepare, and returns the cache. Existing tests that count pages keep working that way.

Cancellation needs a signal that can travel out of deep layout loops. I'll make it a thrown `Cancelled` struct carrying a `leftBehind` message. prepare() reports progress through a protected `layoutProgress(done, total)`. That call moves the bar and lets windows repaint only every so often, not on every row, and it throws once 取消 is pressed. `prepareLong()` wraps prepare under the box and returns false on cancel. Because pages are only swapped in through `setPages()` after prepare finishes, a cancelled pass leaves the previous source in place. That is why "nothing shows and the pages before stay" holds for free.

Sending pages gets the same treatment. `printPrepared` now takes a source and an owner window and walks the pages one at a time. Whether it runs under the box depends on `isLong()`: either the rows are a long list or the page count is large. A cancel there must abort the printer job and remove a half-written PDF. If pages already reached a real printer, or the file cannot be removed, it says so in `leftBehind`. A shared `PagesWork` helper pacing the steps lets Excel saving reuse the same work. `sendGuarded` gives callers one place to show failures, stay silent on a plain cancel, and show what was left behind otherwise. `print()` becomes a default that prepares if needed and sends `m_pages`, so subclasses no longer each write it.

Beyond this header, the subclasses' prepare() must call `setPages`/`forgetPages` and report progress. The preview window and `printedTitle` have to take a source, with an empty one when nothing is prepared yet. The plain preview renders `page(i)` per label and wraps its print in `sendGuarded`. After a long preview closes, glibc probably keeps the freed small blocks, so I'll trim the heap there.

Tests should install a recording wait box and run both a report and a grid print of a list longer than the long-list threshold. They should check that the box begins once, is cancellable, and ends on rows of rows. They should check that cancelling at the first step shows no preview and leaves the earlier source and page count intact. A second test should cancel while sending a print or a save. It should check that no file remains and that the message about what was left behind is right.